Our emoji panel's test for key-making drives it by hand: it calls the loading step directly, twice, and counts buttons in the scroll view. What a user cares about goes unchecked. Each time the panel comes up from the input bar, its keys should show exactly once and a key should enter its emoji once.

The current test, KeysAreMadeWhenFirstLoadedAndOnlyThen, builds a second VQExpressionView from the host. It checks that the panel starts with no buttons, empty symbolArray and itemArray, and zero pages. It then calls loadKeys twice and expects 34 buttons, arrays matching the fixture's keyboard, and two pages. That pins down the internal loading entry point and the raw subview count. It cannot tell whether a user who opens the panel, closes it and opens it again sees duplicated keys, or whether a key inserts its emoji more than once. The real risk lies in that open-close-open path, not in a direct double call.

So I'm dropping this test and covering the behaviour from the input bar's side. The new test opens the panel twice through the bar's emoji button. On each opening it counts the visible buttons whose superview is showExpressionListScrollView: 27 on the first page, meaning 26 emoji plus delete. It also expects myPageControl to report two pages, checks that exactly one view carries kEmojiKeyTagBase, and confirms that tapping it yields "[哈哈]". Between the two openings it returns to the keyboard. The remaining per-page layout test in this file stays as it is.